The find benchmarks over the large-values key search for "absent", a pattern that never matches. They measure only the scan and skip the output of matches. The benchmarks should search for a pattern that matches, so the cost of reporting results on large values is measured too.

Right now the find_names and find_all captures of ReadValue run "find" against the large key with the pattern "absent". find_names adds "--keys" and "--values". I expect nothing under HKCU\Software\Large to contain "absent". If so, both benchmarks only time walking the key and comparing strings, and never format or write a hit. That leaves out the part that most likely grows with value size, which is exactly what value_sizes is meant to stress. The query variants always print the values, so the find numbers are probably not comparable to them.

I'll change the pattern to "value" in both captures and leave the arguments and the value_sizes application alone. This depends on the setup code that fills the large key using names or data that contain "value". I still need to check that, because otherwise the pattern would again match nothing. I also need to confirm that find_all really reports matches on value data, which would make the output size scale with the value size.